The test helpers that load the Korvanet shared library do not follow the project's formatting conventions. Pointer and reference markers sit next to the name instead of the type. Class and struct braces open on the same line. Short template declarations are split across two lines. Brace initializers have a stray space. Long expressions are wrapped differently from the rest of the code. I want these test sources reformatted to match the project style, with no change in behaviour, so that they read consistently and future diffs stay clean.

KorvanetLibrary is a small wrapper around dlopen. Its constructor loads KORVANET_SO with RTLD_NOW | RTLD_LOCAL. The destructor calls Unload, which returns dlclose's result, or 0 if nothing was loaded. Symbol and Bind look up entry points. The static Mapped probes with RTLD_NOLOAD and closes the extra reference it takes. The logic is fine. The problem is only layout. It uses `void *h` and `const KorvanetLibrary &` spacing. The class brace sits on the same line as the name. The `template <typename Fn>` line is split from Bind's signature. The threaded test and the other loader helper share the same habits, along with `DeviceInfo info {}` style initializers and wrapping that doesn't match the configured column limit.

I'll apply the project's formatter settings rather than fix things by hand, so every file ends up consistent. That means the type-bound `*` and `&`, the class brace on its own line, the short template declaration merged onto one line, no space before `{}`, and the chained Bind calls in Exports::BindFrom re-wrapped. I'll check that no token changes apart from whitespace. The RTLD flags, the NOLOAD reference comment and the return expressions must stay exactly as they are. No new test is needed. The existing thread and loader cases should still build and pass unchanged, which shows behaviour is preserved. Other test files probably need the same pass, which is worth a look.